Reading a whole file into memory currently costs more than it needs to. For files of several megabytes, the data is appended to a string piece by piece through a stack buffer and a stdio stream. Whole-file reads should produce the file's bytes in one allocation with no extra copies, while callers keep their read-only text view. Text mode must still drop the CR before each LF.

Today fileReadAll opens the file with the caller's mode and reserves a std::string of the opened size. It then loops over fread_unlocked into a 64 KiB stack array and appends each piece to the string. In "r" mode the stream's translation adds its own buffering, so every byte is copied more than once. I want a single fread_unlocked of the full size into one zeroed block from largeBuffer.h, which is the allocation the macro reader now uses as well. When isTextMode(mode) is true, the file is opened "rb" and the CR-dropping is done in place by textFromFileBytes.

Callers mostly parse the content, as wpaTextParse takes a std::string_view. So I return a small owning type that holds the block and the real length, and that converts to std::string_view. Any caller that needs a std::string would still have to be checked. The edge cases are a zero-size file and a file that grows after opening, which is read no further than its opening size. A short read must report the length actually read, and the ferror_unlocked check stays fatal. Tests should check that CR LF becomes LF in "r" mode and that "rb" keeps every byte, including a file that is empty.